BudgetView and ChangeOrderCommands each take an EstimateSheet and a Document, even though the document already owns its sheet. Every caller has to pass the window's sheet and document side by side, and nothing ties the two together. Passing a sheet from a different document would quietly give a budget view or change-order register that reads one estimate and writes history for another. Each of them should be built from the document alone, using that document's own sheet, so the mismatch can't happen.

Right now BudgetView holds an EstimateSheet reference, m_sheet, next to a const Document reference. It connects to m_sheet.grid()'s cellChanged signal, builds BudgetFigures from m_sheet.grid() plus m_document.history(), and moves the current cell through that grid in selectRow. ChangeOrderCommands works the same way: it hands m_sheet to HistoryStep, to ChangeOrders::put, setStatus and remove, and to HistoryStepCommand. Document already exposes sheet(). That means the separate parameter is redundant, and it also opens the door to a mismatch.

I'll remove the sheet parameter and the sheet member from both classes and go through m_document.sheet() instead. BudgetView only gets a const Document, yet selectRow needs a mutable Grid. So this relies on Document::sheet() returning a non-const EstimateSheet& even from a const Document, which I need to confirm. ChangeOrderCommands::sheet() is different, since m_document there is a non-const Document reference. It becomes const, is defined out of line, and forwards to the document. I could cache the sheet once in the constructor, but then the one-owner problem comes back. It could also go stale if the document ever swaps its sheet. Since BudgetView wires up the cellChanged connection once at construction, that connection would still point at the old grid in that case, and that's probably worth a look. Because BudgetView now takes a single argument, it should be marked explicit.

Other callers need updating too: the benchmark, the test fixtures, and probably the main window, which constructs both classes. The existing tests that enter cells and check the chart and totals should keep passing unchanged. A test should check that edits to the document's sheet still refresh the view. It should also check that clicking a row selects the matching cell in the document's grid.